The free-space check runs on every scheduling pass. When no download folder is configured, each pass asks the system for the default folder, even when the cached answer is still fresh. That is wasted work on a hot path. A change of setting should still be noticed at once.

Today enoughDiskSpace calls Options->GetStr(optDownloadDir) on every call. It compares the result with m_spaceFolder and reruns CheckDiskSpace only when the folder differs, no check has been made yet, or the last check is over 1000 ms old. The comparison needs the resolved folder, so the unset case pays for working out the system default on every pass, even when the cached m_spaceOk is then used as is.

I will key the cache on the setting as stored instead, read with GetNamedStr under TOptions::OptionName(optDownloadDir). The fallback is a sentinel of "\n", which no real path is likely to hold, so "unset" stays distinct from an empty string. GetStr is then called only inside the branch that actually checks the disk. m_spaceFolder will hold the stored string, not a path, so any other reader of it needs a look. If the system default moves while the option is unset, the 1000 ms expiry still picks it up. A test should pin down four things: repeated calls within the window do not resolve the default; changing the stored setting forces an immediate recheck; expiry rechecks; and an unset option still checks the default folder.